Two places in the title-writing code, the rewrite of an existing title atom and the step that runs after the atom walk, each open-code the same check before writing in place. They get the stream's file descriptor, read the file size, refuse with "cannot open" if either fails, and then require moov to end the file. Having two copies risks them drifting apart. The check should live in one place so both paths behave the same, with no change in behaviour.

Right now both rewrite_title_atom and title_after_walk call stream_fd(pb). They then call file_size(fd) only when the descriptor is non-negative, and otherwise treat the size as -1. A negative size triggers refuse(TITLE_CANNOT_OPEN) and a return. After that they return early unless moov_ends_file(size) holds. Each function later needs fd and size for the actual write. So I'll pull this into one helper that fills fd and size through reference parameters and returns whether the in-place write may go ahead.

The order of checks has to stay exactly as it is. The cannot-open refusal comes first and skips moov_ends_file. Otherwise the result of moov_ends_file is returned, and that function does its own refusing. Returning a bool rather than a struct keeps the callers close to their current shape. The callers' locals become non-const, with placeholder initial values, so the helper can assign them.

In rewrite_title_atom the depth, container and moov_place checks still come after this step, so their ordering is unchanged. In title_after_walk the moov_found check stays before it. A test should pin down three things. A stream with no file descriptor gets the cannot-open refusal in both paths. A file where moov is not last is rejected as before. A normal file still gets its title written or removed.